Settings tests check only that a clearly out-of-range minute value (75) falls back to zero. Nothing fixes where the limit actually lies. I want the time-limit bounds pinned exactly: 59 minutes and 59 seconds must load as written, and 60 in either field must read as 0.

The existing test for out-of-range values feeds parseSettings a five-line text whose fourth line is the minute limit. It only checks that 75 gives VremyaMin 0. A value far from the edge like that cannot tell a correct bound from one that is off by one. The parser could reject 59 or accept 60, and that test would still pass. The seconds field, on the fifth line, has no check at all. Clock limits are where an off-by-one is most likely, so I want both sides of the edge covered for both fields.

I keep the same line layout as the existing case. I parse one text with 59 in both time fields and expect 59 back in each, then one with 60 in both and expect 0 in each. Using both fields in one input keeps the cases short and pins minutes and seconds together. I still need to look at the parser itself to confirm it compares with these exact bounds and does not clamp 60 to 59 or accept it.